When the user folder is writable at start but a save later fails, for example because the disk fills up, the failure only goes to the log. The player should be told once, with the file and the reason, and the game should carry on. Earlier saves must stay intact.

Today the platform layer has one player-facing path for write trouble. checkUserFolder probes the Data and Profiles folders at start, shows a notice and marks the folder through refuseWritesUnder, and later writes under it fail quietly. A write that fails later, in writeFile's fail lambda, only warns. The platform code should not talk to the player itself. So I want one process-wide hook, a std::function set through a setter and fired from a report call that does nothing when no listener is set. Its storage is a function-local static holding a heap object that is never freed, so it is not torn down at exit and a late write can still reach it. Only real disk failures reach it. Writes refused under a marked folder return early, before the fail lambda, so they never call it.

The caller owns the "tell once" rule. Its listener keeps a told flag and ignores paths outside myDocsFolder. When the folder is refused at start, the listener is cleared, because the player has already been told. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then saves options and a profile. It should show exactly one notice, naming the settings file and strerror(EFBIG), with the old contents kept. A small write afterwards should succeed and add no second notice.